The thread-shortage test assumes that a server started by root runs as nobody and that nobody runs nothing else. On hosts where nobody is also used by other services, those threads count against the same per-user limit. The test then miscounts its budget and gets flaky or fails. The test should give the server a user of its own whenever it can, so the thread budget is reliable.

The test sets limits.threads to 8 plus, for a non-root euid, however many threads that user already runs, as counted by threads_of_user. For root it adds nothing, on the belief that the server drops to nobody and nobody has no other threads. That belief doesn't hold on machines where daemons also run as nobody. Their threads eat into the limit, so the server may hit the ceiling earlier than the test intends. I want the test to hand the server a dedicated user through limits.user, held by an OwnUser object that lives for the whole test.

The baseline then hinges on user.available() rather than on geteuid() being 0. If a private user exists, nothing else shares its limit, so the extra is zero. If not, for example when the test isn't running as root, I fall back to counting the current user's threads as before. The harness, probably start() and the limits struct, has to actually switch the server to that user, and I still need to check that. The test should keep pinning down that thread shortage is never fatal, with MAXTHREAD 0, under an accurately sized limit.